Started from a terminal with no display, the program is aborted by Qt's own platform failure, not a clear message. Only a bare --help works there, and a mistyped argument never reaches the program's own check. Without a display, wrong arguments and --help should still be answered first. Otherwise the program should end with one plain line saying no display was found and how to run offscreen, and exit with a failure status.

Today main answers "--help" only when it is the sole argument, and it does so before QApplication exists. Anything else goes straight into QApplication. With no DISPLAY, no WAYLAND_DISPLAY and no platform chosen, Qt's default platform finds nothing and aborts the program. That happens before ParseProgramOptions can refuse a bad argument or see --help. I don't want to parse Qt's own options myself, because Qt removes them when it builds the application object. So before that, I decide whether a display is named at all: check the three environment variables, or look for -platform or --platform followed by a name. When none is named, I set QT_QPA_PLATFORM to offscreen and silence Qt's messages so its notes don't bury ours. Then parsing runs as usual. After --help is handled, the program prints the no-display line to stderr and exits with status 1.

The platform scan needs a value after the flag, so a trailing -platform on its own does not count as naming a display. The header describes both helpers. The integration test should clear all three variables and cover several cases. A wrong argument exits 2, with a display and without one. --help without a display exits 0 and prints the usage. --service without a display exits 1 and prints the message text.